In Cavitra, undo does not take back the user's actions newest first. A shape that is drawn, pasted or handed in through setPolygonsModel leaves no trace in the edit history. So when an older deletion or region-tool replacement is still on record, undo takes that back ahead of the newer shape. The drawn shape only goes when nothing else is left to undo. Redo has a related gap: a shape it puts back is not something a later undo can take off again in order.

Undo should take back the newest action first, and that includes putting a shape on the list, while it is shown. Redo should replay in the reverse order of the undos. Without this, undo feels random and users lose work they did not mean to lose.

Right now the history holds three kinds of step: a deleted item, a ShapeReplacement, and a TakenOff marker. A TakenOff marker only ever sits on the redo list. recordTakenOff pushes it when Cavitra's fallback undo (takeLastShownShapeOff) takes a shape off the list. redo hands that shape to putBack and returns early, so the step never reaches undoSteps. Putting a shape on the list is not recorded anywhere. canUndo looks only at deletions, where undoFlag gates them, and at replacements. In Cavitra, a drawn shape is reached only when the newest step of the history cannot be undone.

That is the cause of the wrong order. The history cannot place an addition among the deletions and replacements because it never sees one. The fix I want is to make putting a shape on the list a real step, recorded on the undo side when it happens. Undo and redo then treat it like any other step. I rename TakenOff to Addition, because the step now stands for the addition itself, in either list. I add recordAddition, which pushes onto undoSteps. Since the list belongs to the caller, undo takes a takeOff callback, mirroring putBack on redo. Redo of an addition now also moves the step back to undoSteps, so a later undo can take the shape off again in order.

I could leave the fallback as the only path and try to sort timestamps across steps, but that would duplicate what the step order already gives. The fallback stays for shapes with no step, so recordTakenOff remains. When it fires, it must drop the matching Addition from undoSteps before pushing the undone Addition onto redo. Otherwise the same shape could be taken off twice.

Edge cases. canUndo for an Addition holds only while the shape is visible. A hidden shape is not taken off, because nothing on screen would change, so undo stops there rather than skipping past it. recordReplacement still clears undone deletions and replacements from the redo list but keeps undone additions, since a tool works on the list and never replaced those shapes. undoReplacementThatMade must skip Additions when it gathers dependent later steps, because an addition changes no existing shape. forgetTakenOff now means forgetting undone additions whose shapes are listed again. forget probably needs checking for how it treats Additions whose shape is freed.

On the canvas side, appendShape records an addition, gated so it happens only when the policy lets undo take shapes off the list and no region tool is handing shapes in. setPolygonsModel should record shapes new to the list the same way. CanvasEditor::undo passes a takeOff that moves the shape to those undo took off. All callers of undo() need the new argument.

Tests should pin down the following. In Cavitra, deleting a shape and then drawing one means the first undo removes the drawn shape and the second restores the deleted one. Redo after those two undos replays in reverse order, and a third undo after a redo takes the re-added shape off again. A replacement recorded after undoing an addition still lets that addition be redone. canUndo is false when the newest step is an addition of a hidden shape. The fallback path never removes a shape twice.